The fault-run end-to-end test defaults to only 12 regular cycles per fault phase, so a plain run in CI barely exercises the injected faults. Rare failures, such as a wrong reading slipping through at a 1 % fault rate, are unlikely to appear. The default run should be long enough to catch them, while the KELVIX_E2E_CYCLES override keeps working as it does now.

CyclesPerPhase reads KELVIX_E2E_CYCLES with atoi. If the value is positive it uses it, and if the variable is unset, zero, negative or not a number it falls back to 12. The header comment documents that default and notes that a 2000-cycle run of the 1 % phase logs about 14000 right readings and 70 "Err". Scaled down to 12 cycles, that is well under one expected "Err" per phase. So the default run can pass without a fault ever landing on a logged reading, and it tells us little. I'm raising the fallback to 200, which should give around seven expected faults in the 1 % phase.

I considered changing the phases themselves or the fault rates. Both touch what the test means, while the cycle count is the one knob already meant for tuning. The env override and its positive-only check stay as they are. The file header comment has to say 200 so it matches the code. The cost is a longer CI run, which probably needs a check against any test timeout.